Failure reporting across the code base is inconsistent. Some operations report failure through a bool plus a string out-parameter, and others return an optional string that holds the reason. The syslog forwarder's connection attempt is one of the bool-and-out-parameter cases. Callers have to remember which convention each function uses, and it is easy to read a reason that was never set. The goal is for the forwarder's connect step to report success or failure with its reason the same way the durable-file writers and the account savers now do. The log text operators see should stay as it is.

Today `connectNow(std::string& why)` returns a bool. It fills `why` on each failure path: the `gai_strerror` text when `getaddrinfo` fails, "no address" as the starting value before the address loop, and then either `strerror` of the socket error or "no answer in time". In `run()` the call sits inside `m_socket < 0 && !connectNow(why)`, so the function only runs when there is no socket. The report line then pastes `why` between "cannot be reached (" and ")".

Elsewhere the project is moving to `platform::Status`, with `success()`, `failure(msg)`, `ok()` and `message()`. `files::writeFileDurably`, `WriteFrame` and `OperatorAccounts::save` now return it, so I am converting `connectNow` to the same type instead of keeping the out-parameter. The header comment should state that the message is the bare reason, because `run()` already names the receiver and a reason that also named it would say it twice. Inside the function I keep a local `why` that the loop overwrites with each address's error, and I return `failure(why)` after the loop. That way the last error seen is still the one reported, and "no address" appears only when `getaddrinfo` succeeds but the address loop never runs.

In `run()` I build the Status with a ternary. It is `success()` when a socket already exists, and only when `m_socket < 0` does it call `connectNow()`. The existing socket still skips the connect attempt, as the short-circuit did before. The header needs to include `platform/status.h`, and the declaration changes to match. A test should confirm that an unresolvable host yields the resolver's message, that a refused port yields the `strerror` text, and that the reported line is unchanged in form.